When a Rimage job fails, is cancelled, is refused at submission, never gets a job from the server, or the run is stopped, the producer still removes its entry from the lock file at the end. Nothing is left to show that the job was in progress or what happened to it. The next start cannot tell a finished job from a failed or interrupted one, so it can neither redo the job safely nor point an operator to it. Only a successful job should remove the entry. Every other end should keep it, recording how far the job got so that either the next start or an operator can pick it up.

Right now a completed Rimage job has its lock entry removed in three places: at the final status, by JobSucceeded, and by the run's Cleanup. The success test counts four "Remove lock entry: TTestRimageThread" lines and three "WorkerId doesn't exists in Lock File" warnings, so the first removal happens before JobSucceeded and JobSucceeded finds nothing. On the failure paths the outcome table tracks how many removals found no entry, one or zero. Every path ends with only S1 in Workers. The stop tests say the same: Cleanup finds the entry and removes it.

The trouble is that removing the entry on every end discards the one record that a job was underway. The run's Cleanup leaves the book in place, but no entry points to it. It also stays silent on the point that matters most: did the Rimage server ever have the job? If the server had it, producing it again could burn the disc twice. If it never had it, the job can be made again without risk. So removing the entry should be tied to success alone, and on every other end the job's step in the lock file should say which of these cases applies.

The lock file already has room for this. The producer writes its Workers entry and a Jobs line together, with a step such as "made". I want the Rimage outcomes to line up with the other producers. Failed, Cancelled and SubmissionRefused keep P1 with the step "ended" and log an error that the book is kept in the books folder for an operator. NoJob, where the create call returns null and the server never has the job, keeps P1 with the step "recorded" so the next start makes it. An error from the job call itself ends in the failure hook and keeps P1 too. A simpler rule, keeping the entry on every non-success end without a step, would leave the next start unable to tell a safe retry from a possible double burn. That is why the step carries the decision.

A stop during the poll loop is its own case. The job is cancelled and logged as failed, but the step stays "submitted" and the log says "the next start takes the job up again". When the next start does take it up, it cannot ask the server about the job and leaves it for an operator. A stop while the merge file attempts are still running ends Prepare quietly. Cleanup still deletes the work copies, but the entry now stays for the next start. On success the order of removals shifts: the entry should go with JobSucceeded. Probably the final-status step stops removing it ahead of the hook. That leaves three removal lines, with the two after JobSucceeded finding no entry.

The lock-entry handling in the producer base and in the Rimage producer's final-status path needs changes. The Epson and Primera producers follow the same rule. Their tests expect failures to keep the entry with "ended", stops to keep work copies and "submitted", and jobs that never reach the device to keep "recorded".

In this test file, the success case should pin the counts at three and two. The outcome table should replace the removal count with the expected step. Every failure path should check that Workers is S1 and P1, that the step matches, that the book-kept error appears, and that no "Remove lock entry" line is logged. The stop tests should check that P1 stays, that a poll-loop stop leaves it at "submitted" with the take-up message, and that a merge-file stop still removes the work copies.